The history window's chart of cumulative stake and winnings, and the months' table beside it, treat a winning draw whose payout the archive leaves empty as if it paid nothing. The totals then look exact when they are not. The 13/05/2011 draw won a rank with no payout given. From that month on, the chart, its spoken description, the months' table and the exported CSV should all say the winnings are unknown ("inconnu").

The chart and the months' table are built from cumulative winnings. I suspect a missing payout is added as zero, or simply skipped. That makes every month after such a draw report a precise figure, which is misleading. The document layer seems the right place to decide this: once a win has no payout, the cumulative winnings stay unknown for every later month inside the period shown. A period that starts after that draw has them known again. The window only displays what it is given. The chart's accessible description, the months' table and the CSV export all need to show the same "inconnu", so the change should not be a patch in the view.

For the window test I want the four archive layouts opened together, which brings in the 2011 draw. The chart's accessible description must mention the unknown winnings and the month they start, mai 2011. The months' table should have five rows. Its second row keeps a known 127,70 €, and the third row shows "inconnu". After switching to the months' tab, the export should contain the line "mai 2011;288,00;inconnu". That checks the stake stays known while the winnings do not, and that the export writes the same text as the table.